The benchmark for the report engine times the problem list at 2,000, 8,000 and 16,000 rows, printing medians, page counts and PDF sizes. Those numbers have nothing to compare against. A reader cannot tell whether, say, several seconds for 16,000 rows is close to what Qt needs just to put that much text into a PDF, or far above it. I want each size reported next to a plain reference that puts the same rows on the same page and font with no engine involved, plus the engine's cost as a multiple of that reference, measured fairly across rounds.

Right now the engine section refills the problem table for each of the three sizes in every round. It then opens problemas.rpt, fills it, calls writePdf, and records the wall time and the main thread's processor time. Afterwards it prints the medians, the pages, the PDF size in MB and the 8,000/2,000 ratio against the linear 4x. That covers the scaling question. It does not say how much of the absolute time is the engine itself (template, fields, layout) and how much is unavoidable query and PDF drawing.

The reference I want is the crudest correct way to get the same content into a PDF. One SELECT of Anexo, Descricao and Solucao from tabProblemas, a QPdfWriter at 300 dpi, a QPainter drawing the three fields of each row at fixed columns (0, a fifth and three fifths of the width), and a new page once y passes the paint rect's height. It needs no wrapping and no template. It should read the rows from the database just as the engine does, not from memory, so the comparison covers the query as well. I will time the whole function, including the query and the painter's end(). If end() fails the bench should die, as the other failures do.

To keep the comparison honest, the baseline must use the engine's page layout and font. Hardcoding A4 and some default font would distort both the page count and the drawing cost. So before the rounds I will open the template once, fill it, and copy doc->pageLayout and doc->font. That fill is setup and stays out of every measurement. I compute the paint rectangle from paintRectPixels(300), translated to the origin, so the coordinates start at the top-left of the printable area.

Order matters. Whichever runs second gets warm caches from the first: the SQLite pages and Qt's font and glyph state. So the two alternate. Odd rounds draw the baseline before the engine, and even rounds draw it after. With a single round the baseline always runs second, which is acceptable. For the ratio, the median of per-round ratios resists drift better than a ratio of medians, because each pair ran under the same conditions. So I store t.last()/base.last() per round and report the median of those. The baseline writes to its own file, direto.pdf, so it never overwrites or races with problemas.pdf, whose size is still what gets reported. The baseline's page count is printed as well. If it differs wildly from the engine's, that shows the reference is not doing comparable work, because the baseline never wraps long descriptions.

The output line grows to carry the baseline's median ms, its pages and the ratio. The 8,000/2,000 line and the PDF copy into pdfDir on the first round stay as they are. I also need QPainter included, and the header comment should describe the baseline and the alternation.

To check the work, I will run with a couple of rounds. The baseline page counts should be plausible for the row counts, and direto.pdf should open. Each ratio should be a finite number above zero. Swapping which one goes first should not flip the conclusions. The engine numbers should match what the bench printed before, since the engine's timed region is unchanged.